Tests reach into SDL directly: the input-window fixture builds and pushes SDL focus events itself, and the program-run test reads the window title through SDL. The tests should drive focus changes and read the window title through the platform's own test interface instead, so they no longer depend on SDL.

Right now PushFocusEvent in the input-window fixture fills in an SDL_Event of type SDL_WINDOWEVENT with FOCUS_GAINED or FOCUS_LOST. It looks up the window ID through PlatformSdlWindow(m_window) and calls SDL_PushEvent. So the test header includes SDL.h and platform/sdl_window.h. The program-run test does the same kind of thing for the title check. Both tie the tests to the backend's event format and to a header that is moving under platform/sdl/.

I'm adding PlatformInjectFocus(HWND, bool) and PlatformWindowTitle(HWND) next to the existing inject functions in test_input.h. That header now includes win32.h so HWND is available. PushFocusEvent becomes a one-line forward to the new function. Keeping the tests' intent identical while moving the SDL event details into the backend is cleaner than leaving the tests to build backend events themselves.

The backend still has to implement both functions. The injected focus event should keep reaching the message pump the way the hand-built one did. PlatformWindowTitle is documented to return an empty string for no window. Any other includes of sdl_window.h need updating to the new path. Existing focus tests should pass unchanged, and the title check should still expect "Zintar Engine".